A headless tool that replays the moves typed while solving, such as the planned `judge` command, has no reliable way to read how each move was judged. The session shows the verdict in the message area and appends some moves to the log. A move against the solution never reaches the log, and neither place says which techniques the move's chain needed.

Each judged move should be readable afterwards: its text, its points, the ordered techniques of its chain, and some way to tell whether a keypress was judged at all. This must stay consistent with what the log records.

Today `JudgeMove` has two outcomes. If the board minus the typed cell has a unique solution that disagrees with the digit, it plays the error sound and returns "推定解法：不明です。", and nothing is logged. Otherwise it runs `StepSearch`. That yields either the needed step texts or "推定できません。". `pendingLog.points` is then halved for a detailed hint and zeroed for an executed one before the entry is pushed onto `log`. The only outputs are the returned message and the log entry, and the techniques are consumed by `TallyUsage` and not kept.

Parsing the log would miss wrong moves and still lack techniques. So I keep a small `lastJudgement` on the session: a `serial` that counts judged moves, the text, the points, and the catalogue indices of the steps whose `needed` is nonzero, in order. It is not play state, so it is neither saved nor undone. The serial is incremented and the techniques cleared at the top of `JudgeMove`, so the wrong-move branch can never carry stale techniques. That branch stores "不明です。" with 0 points. The normal path copies the final text and the already-adjusted points just before pushing to `log`, so the two agree.

The tests should pin down several things. The serial starts at 0 and advances once per judged move. On `kTwoStepBoard`, typing 2 at (8,2) gives text "隠れた数字。ブロック内の配置です。", 270 points and techniques {5, 2}, matching `log[0]`. Retyping the same digit or typing on a given cell leaves the serial at 1. A digit against the solution bumps the serial but yields "不明です。", 0 points, no techniques and no new log entry. The rectangle move that no chain derives gives "推定できません。" with 0 points and no techniques.